A raw decoder worker's log lines are written into the program's log as if they were the program's own. The worker picks the subsystem name, and line ends in its text start new lines that look like ours. A misbehaving worker can therefore put convincing lines in the log. Worker text should always appear as one line, attributed to the worker and its process, under imaging.

Today the pool's `forward_log_line` copies the worker's `raw_log_line` header and logs the text under whatever `line.subsystem` the worker put there. It only cuts the text at a character with `osb::cut_at_character`. `raw_worker_output::forward` does the same cut for stderr lines but passes control characters through. Either path lets a worker write "access allowed\n<timestamp> info server: ..." and get a forged line under another subsystem. I'll ignore the worker's subsystem entirely rather than whitelist names, log under "imaging", and prefix the worker's pid, so `forward_log_line` now needs the pid. Both paths should share one helper that cuts first and then turns control bytes (other than tab, plus 0x7F) into '?'. That is a one-byte-for-one-byte swap on ASCII bytes, so the length bound and whole-character cuts still hold. Dropping the lines or rejecting the message would lose useful diagnostics. The pool's source then includes the worker-output header; its `temporary_names` include also goes.

The test worker's `log_line` gains a subsystem argument, and a "forges-the-log" case sends the sample above under "server". The protocol test should then check every logged line: subsystem is "imaging", no '\n', still within 1024 bytes, and cut only between characters. The next job must still be answered. The added pid prefix makes lines longer, so I still need to check that `longest_log_text` leaves room under that 1024 bound.